Font state is scattered across process-wide statics. The dialog keeps its own FreeType library and face singleton for its font family. The system-font code keeps a mutex-guarded static map from family to font file. The rendered-font reader keeps a static map of which "rft3" files are UTF-16 indexed. None of this can be reset or isolated, for example between tests or engine instances. The dialog also loads a second copy of a face the engine may already have open. I want one engine-owned place for installed faces and these per-file answers, shared by the dialog and the game's font layers.

Today the dialog's text goes through a CDialogFont singleton reached by Instance(). Its constructor calls platform::FindFontFile(kFontFamily), initialises its own FT_Library, opens an FT_Face and fixes the pixel size at kEmPixels. It then renders glyphs on demand with FT_Load_Char and FT_LOAD_RENDER | FT_LOAD_NO_HINTING, copying gray bitmaps into a std::map that lives for the whole process. CSystemFont does something similar by a different road: InstalledFontFile keeps a static, mutex-guarded family-to-file map, and ReadNativeFile feeds CFreeTypeFont::Share. CRenderedFontFile keeps its own static charset map behind g_charsetMutex. That is three independent caches, and only lifetime and locking tie them together.

The fix is to move all of it into a CFontCache the engine owns and passes by reference. CDialog takes it in an explicit constructor. CSystemFont stores a pointer to it. CRenderedFontFile::open gets it as a parameter and asks RenderedFontIsUtf16 / SetRenderedFontIsUtf16 in place of the static map. On the system-font side, InstalledFace(family, &file) hands back a shared CFreeTypeFace. Rasterising becomes a member call, m_font->rasterise, replacing the static CFreeTypeFont::Rasterise.

For the dialog I could keep a private face per dialog, but that repeats the duplication I want gone. So CDialog holds a shared_ptr<CFreeTypeFace> from m_fonts.InstalledFace(kFontFamily). The catch is that the face is now shared with layers that set their own sizes. That means Face() has to call setCharSize(kEmPixels * 64) every time it hands the face out; setting the size once at construction is no longer enough. The lookup itself is lazy, guarded by m_faceLookedUp, so a missing family is asked for only once per dialog rather than on every glyph miss.

The glyph map becomes a member of CDialog. The rendered CPlainGlyph values are copies, so a layer resizing the face later cannot invalidate them. The fallback stays as before: without a face, a character is an empty cell with advance kEmPixels / 2 below 0x80 and kEmPixels otherwise, and Ascender() falls back to kEmPixels. renderPlain still needs a look to confirm it keeps the old behaviour: unhinted rendering, advance rounded with +32 >> 6, and coverage taken only for gray pixel mode. Glyph() calls Face() only on a cache miss, but Ascender() calls it on every Draw. That re-applies the size each frame, which is cheap and correct given the sharing.

Beyond these files, every place that constructs a CDialog or CSystemFont, or calls CRenderedFontFile::open, must now supply the cache. The dialog header gains the map, memory and free_type_face includes and a forward declaration of CFontCache. The raw FreeType includes leave the dialog source. The little-endian helpers in the rendered-font reader switch to the shared StoreLe32/LoadLe32, which should be byte-for-byte equivalent.

Tests should pin down several things. With no installed family, TextWidth gives half-em advances for ASCII and full-em advances otherwise, and the baseline sits at kEmPixels. A dialog sharing a face with a system-font layer that has set a different size still measures and draws at kEmPixels. Two caches are independent, so a charset answer or a missing family in one does not leak into the other. Within one cache, the rft3 information text decides the charset once per file name.